The render framework has no device of its own yet. It creates the graphics object and enumerates the hardware, but it does not hold a Direct3D device, cannot switch between full-screen and windowed, and cannot tell the application what the desktop mode was before it took over. The screensaver's full mode therefore cannot draw anything, set a gamma ramp, or record the desktop for later restore. The framework should own the device's whole lifecycle: create it from a full-screen or windowed configuration, reset it when the window size changes, release it cleanly, and report the desktop mode and the current settings.

Today the framework's header declares `Create`, `CheckDevice` and `GetClientArea`. It also keeps the window state: windowed, minimized, maximized, whether device objects are restored, and the client rectangle. Nothing in it holds a Direct3D object, a device, the enumeration result, or any device settings. The application side now wants to call `GetDesktopMode` to record the desktop. It wants to reach `Device()` to set a gamma ramp in `OnDeviceReset`, and its destructor needs to call `ReleaseDevice` before the saver window goes away. So the framework has to carry that state and expose it.

I'll store the Direct3D object and the device as `gfx::Ref` members, next to a `DeviceEnumeration` and three `DeviceSettings`. One is the current configuration, one is a full-screen slot and one is a windowed slot. `SetMode(bool fullScreen)` releases the device and builds a new one from the chosen slot. `SetFullScreenSlot` lets the application fill the full-screen slot from its own choice of mode. I prefer holding two slots over rebuilding settings from scratch each time, because toggling back to windowed then returns to the last windowed configuration. The cached `D3DPRESENT_PARAMETERS`, back-buffer description and behaviour flags stay private. They get filled by a `BuildPresentParameters` helper so that creating and resetting the device share one path. When no window is passed in, `Create` already promises a window of its own. I'll keep it in a `std::unique_ptr<sys::Window>` so it is destroyed by the framework.

There are a few edge cases. A resize while windowed should reset the device only when the client size actually changes. `HandleSizeChange` re-reads both the window and client rectangles and compares them, and that is why the window rectangle and style are now kept alongside the client rectangle. The desktop mode has to be read before any full-screen switch changes it, so it is cached in `desktopMode_` at creation. `ReleaseDevice` must be safe to call twice, because the application's destructor calls it and the framework's teardown probably does too. `ReleaseDirect3D` should run only after the device is gone.

Tests should pin several things down. Creating the framework with the virtual display should give a non-null `Device()`. `GetDesktopMode` should report the virtual display's width, height and refresh rate. `SetMode` should round-trip between the slots and leave `IsWindowed` consistent. A client-size change should trigger exactly one reset notification to the device listeners, and calling `ReleaseDevice` twice should not crash.